A media name whose self-described size is huge, such as one with an enormous number of millimetres or inches, gets a nonsense size today. The size can come out small or vanish entirely instead of reading as too big. Such a paper should stay recognisably too large to use.

MediaSizeFromName reads the two numbers from the name as doubles and multiplies each by 100 for mm or 2540 for inches. It then passes the product straight to qRound. When the product exceeds what an int holds, that conversion overflows, and the side can come out small, zero or negative. Zero or negative gives nullopt, so the name looks sizeless. A small positive value makes a giant sheet look usable. I want to clamp each product to INT_MAX before rounding, so an oversized side reads as the largest possible size. Rejecting with nullopt would wrongly say the name carries no size. I will use a small helper lambda for both sides and include climits. The header comment also needs to say that a too-large side comes back as INT_MAX.

Zero and negative checks stay as they are. Tests should check that a name like "x_99999999999x210mm" yields INT_MAX for the width and 21000 for the height. They should also check that normal names still give 14800 x 21000 and 21590 x 27940, and that an exactly representable boundary value is not altered.